The prepayment window tests only ever run under US English. In that locale they cannot catch a comma-decimal locale mishandling amounts, whether the window reads what the clerk types or shows the prepayment on the main window. Each test should run in every locale the windows support. Amounts typed and expected should follow that locale.

Today the PrepayWindowTest fixture is a plain ::testing::Test. Its SetUp pins SystemLocale to English/UnitedStates. The end-to-end tests type "20.5" into vreRecAmount and expect lblPrepayment to read "20.50". That only holds where the decimal point is a dot. The window itself is becoming locale-aware: Form_Load now formats the pending amount with SystemLocale::locale(), and checkedAmount is being reworked. So the tests have to exercise other locales. Otherwise a regression to QString::toDouble or QString::number would go unnoticed.

I'm turning the fixture into TestWithParam<const char*> and building the locale in SetUp from the parameter name. The tests become TEST_P, instantiated over LocalesOfTheWindows, the same way CreditCheckWindow is being parameterized. Rather than hard-code strings per locale, I'm adding two helpers. typed() swaps the dot in a literal for the locale's decimalPoint, as a clerk would type it. shown() formats a double with locale().toString(amount, 'f', decimals), as labels display it. Tests then state one value and compare in whatever locale is active. Every literal amount in the prepay tests still needs to move onto these helpers.